On X11 systems without a session bus running, starting the game window spends time on dbus-launch autolaunching a bus for the display. Where dbus-launch is installed, it also leaves a bus daemon running after the game exits. Window start should not trigger any bus autolaunch when no bus address is set and no per-user bus exists. Systems that do have a bus should behave as before.

Right now SdlWindowSystem sets up its fields and then spawns the thread that runs SDL. SDL's video start connects to the session bus for input methods and the screen saver. If DBUS_SESSION_BUS_ADDRESS is unset and there is no per-user bus socket, libdbus falls back to forking dbus-launch. That costs milliseconds at every start and can leave a daemon behind. The fix is to say "no bus" up front: set DBUS_SESSION_BUS_ADDRESS to "disabled:" before SDL ever sees the environment. Disabling SDL's input-method or screen-saver features one by one would be more scattered and could miss other connectors.

Edge cases come next. If the address is already set, I leave it alone. If XDG_RUNTIME_DIR is non-empty and its "bus" entry exists (checked with access and F_OK), libdbus would find the real bus, so I return early there too. I pass 0 as setenv's overwrite flag as a second guard. setenv is not safe against concurrent getenv, so the call has to happen on the calling thread before std::thread starts. I assume no other thread reads the environment at that point, which is worth confirming. This needs unistd.h for access. A test should check three cases: the variable stays unset when the bus file exists, it becomes "disabled:" when the file is missing, and an existing value is kept.